The precision-map header does not follow the project's formatting rules, and neither do several of its neighbours. Trailing comments in the ColumnLimits and MapPoint structs are padded with extra spaces to line up in columns, and the computePrecisionMap declaration is wrapped earlier than the line length requires. Bring the header in line with how the formatter lays out the rest of the code, changing layout only, so that formatter runs no longer produce noise in unrelated changes.

Right now the header pads its member comments by hand. In ColumnLimits, precision, scale and largest carry extra spaces, and largestMagnitude has only one, so that their comments start in one column. MapPoint does the same for typed, keptDigits and shownDigits. The formatter we use does not align trailing comments. It leaves two spaces before the comment marker, so every run wants to undo the padding. The computePrecisionMap declaration breaks after clientLibrary, but clientLibrary and columns fit together on the first line, and the formatter packs them there. The fs and progress parameters stay on a continuation line aligned under the first parameter. I am following the formatter, not aligning by hand, because the other files in the set get the same treatment. That includes the CorpusEntry comments, continuation operators that now indent by four spaces instead of aligning, short one-statement function bodies collapsed onto one line, and the empty BuildStopped struct written with a space inside its braces. Hand-fixing only this header would drift again on the next run.

Nothing about behaviour changes. The struct members, their defaults, the default argument on progress, and the signature of computePrecisionMap all stay identical, and the matching definition in the source file gets the same rewrap. Because of that, no new test is needed. The check is that the project builds and the existing precision-map tests still pass. Re-running the formatter should then leave these files untouched.